When building a new CMP, an export can only cut the model into parts from the flat mesh list by group counts. Each part's joint is then either absent or a plain fixed joint to Root under --fix. Its hardpoints come from the hardpoint meshes. A model whose node tree already describes its parts cannot carry those parts across: their joint kinds and origins, their names and their hardpoints are lost. When the export is given parts formed from the node tree (`--parts nodes`), the new CMP's parts should take their names, joints and hardpoints from those node parts instead.

Today BuildNewCmp fetches the mesh list up front with InputMeshes and uses it only for hardpoints. In the single-part case at level 0 it calls AddHardpoints on the model's Hardpoints node. In the multi-part case it creates Cons and Fix in one nested expression and names each part from its group. If fixJoints is set it writes JoinFixRecords into Fix. At level 0 it calls AddPartHardpoints over the groups. Nothing in this path knows about the node parts the extras can now carry in AssemblyExtras::nodeParts, so a `--parts nodes` export would lose the tree's joints, names and hardpoints.

The extras already hold one NodePart per group, or for the single part. The assembly needs to prefer them wherever it currently falls back to group data. I want the decision "node part or hardpoint meshes" made in one place, not repeated in BuildNewCmp and UpdateCmp. So I route hardpoints through AddSinglePartHardpoints and AddGroupHardpoints, which take the whole inputs and pick the source themselves. With that, BuildNewCmp no longer needs meshList, and the local goes.

For joints, I need the Cons node itself, not just Fix, because node-part joints may be revolute or of other kinds and belong under Cons beside Fix. So I split the nested AddNode into a cons variable and a fix variable. When nodeParts is non-empty, WriteNodePartJoints writes under cons and --fix's joints are skipped entirely. Both at once would duplicate or contradict each joint. When it is empty, the old fixJoints path runs unchanged. Names must follow the node parts before the loop builds part entries and file names from group.objectName. So NameGroupsAfterNodeParts runs on the groups right after groupList is checked. Whether it is a no-op for an empty vector still needs a look in its definition, though the call with empty parts should leave groups as they were.

The edge cases are a null groupList, which still returns early after Cons and Fix are created, and the single-part branch, which returns before any group or joint work. There only hardpoints can come from a node part. UpdateCmp needs the same treatment. It must also create Cons and Fix when node parts exist at a level other than 0 without --fix, since today it only does so for level 0 or fixJoints. JoinFixRecords should share the record encoding with the node-part writer rather than keep its own name and float appenders.

Tests should pin several things. A build with node parts writes their joints under Cons and ignores fixJoints. Part entries take the node parts' names. Level-0 hardpoints come from the node parts and not the hardpoint meshes. Without node parts, output is byte-identical to before, including the Fix records for --fix.